In the operator rights test's "deleted elsewhere" case, zhang's row is deleted in the database while the window holds no pending change for zhang, so the failed save and the prompt naming zhang are not being exercised. The test should make the failure depend on the window actually needing zhang's deleted row.

In userRightsCancelOrFailedSaveKeepTheStoredRights, the test clicks ViewAllButton for the first operator and checks that Rights().first().EmpViewAll is true. In the deleteElsewhere branch it then deletes zhang's row with ExecSQL, clicks OkButton and expects the last prompt to mention zhang. But nothing in the window has touched zhang, so the save has no edit for zhang's row. The test probably passes only if the save writes every operator unconditionally, and it does not capture the real case, where an edited operator has disappeared from the database.

Before deleting the row I select row 1 in OperatorList, which is probably zhang, and toggle its view setting. I click ViewSomeButton if ViewAllButton is checked and ViewAllButton otherwise, so the test does not depend on zhang's stored starting value. Zhang then has a genuine pending change, and the save has to fail on the missing row. A short comment records that intent. The prompt check and the checks that the stored rights stay unchanged need no edits.